Programs built on the runtime cannot end cleanly when their input is larger than their fixed tables can hold. They need a standard way to stop with runtime error 201, the bounds error, reported at the caller's own location the way I/O errors are reported. The pending I/O error state and its runtime numbers should also belong with the text-file code rather than the program frame.

Today the frame offers run_error, which takes an error number and an explicit code address. io_check reports its error at the instruction after its call, but there is no equally simple entry for a bounds error. A program that detects table overflow would have to work out its own address. I will add a no-argument, noreturn entry that reads __builtin_return_address(0), turns it into a report address with platform::code_address, and calls run_error with 201. It must be gnu::noinline. If it were inlined, the return address would belong to the program's caller one level up, and the report would point at the wrong place. Reading the address inside the function itself keeps it correct even if the call to run_error is compiled as a jump.

code_address now lives in machine.h, after the old platform header was split into system.h and machine.h, so the frame includes both. I am also moving io_result out of the frame into the text-file unit and naming 102 to 106 there. Then the text-file header no longer depends on frame.h, and the raw numbers in text_open, text_close, text_flush, the input and output checks, file_open_proc and read_integer become named constants with the same values. Folding the inexact-result case into invalid-operation keeps its 207. A test should call the new entry from a known site and check two things: the exit code is 201, and the reported address is the instruction after that call. It should also check that each I/O failure still leaves the same number in io_result.